The download file writer's test for a file too large for the disk builds its own small file system: it forks a child, sets up namespaces and mounts a 1 MiB tmpfs, then reports back only through an exit code. Other tests already get a small, full-able disk from a shared helper. This test should use that same helper. A failure should also say which expectation broke instead of showing a bare exit status. The behaviour under test stays the same: the reservation fails, later writes are dropped, the commit fails, and no data is left on the disk.

Right now AFileTooLargeForTheDiskFailsAtItsReservation makes a folder with mkdtemp and forks. The child runs reserveOnAFullDisk. It tries unshare(CLONE_NEWNS), and if that fails it falls back to a user namespace. In that case it writes setgroups, uid_map and gid_map through writeProcFile so the process keeps owning its files. It then makes / private and mounts a tmpfs with size=1m on the folder. The writer part opens big.bin, reserves twice kWritebackPiece, checks that ok() is false, writes one kBlockSize block, and expects commit() to fail. Last, it checks that f_bfree equals f_blocks. Each of these outcomes collapses into exit code 0 or 1, or 77 (kNoFileSystem) when no mount is possible, and the parent turns 77 into a skip.

The problem is mostly that this setup is duplicated. The K-factor table test and the file menu test already use fulldisk::SmallDisk with ready(), why() and path(). This test carries its own copy of the namespace and mount logic, which has to be kept correct separately. The exit-code channel also hides which step failed. A reservation that succeeds, a commit that succeeds and leftover blocks all show up as the same "status 1".

I want the test to construct fulldisk::SmallDisk(1024) in-process, assert ready() and print why() if it isn't, and then drive the writer directly. With that done, the fork, waitpid, writeProcFile, kNoFileSystem and the fcntl, sched, mount and wait includes can all go, leaving statvfs and unistd. One thing changes here. A disk that cannot be made now fails the ASSERT with the helper's reason, where the old test skipped. I still need to check how SmallDisk behaves where mounting isn't allowed, so I don't turn a harmless skip into a red test on restricted machines. The other option is to keep the fork and only move the setup into the helper. I'd rather not, because it keeps the exit-code funnel and gives up the gtest messages that make this worth doing.

The test is plain C++ with no Qt. If path() returns QString today, this test can't use it cleanly. So the helper's path() should probably hand back std::string. The two Qt callers then wrap the result in QString::fromStdString: the CSV save test for ANT1.csv, and the file menu test, which builds its ".old" names as std::string before converting. I still need to look over any other users of path() in the project.

One edge case is the "nothing left behind" check. The old check assumed a brand-new tmpfs with f_bfree equal to f_blocks. I don't want to assume the helper's disk starts completely empty, so I'll record statvfs of disk.folder() before opening the writer and compare f_bfree afterwards, once the writer has gone out of scope. That keeps the rule that the failed file uses no blocks without depending on the helper's own layout. The reservation size stays at 2 * kWritebackPiece. That is only too large for the disk if SmallDisk(1024) really is smaller, which I should confirm from the helper's size units.

The test should pin down four things, two of them with their own message. First, open() succeeds on disk.path("big.bin"). Second, ok() is false right after the reservation, with a message saying a reservation larger than the disk was not a failure. Third, commit() returns false after a block has been written. Fourth, free blocks match the baseline, with a message saying the failed file left data behind. Using EXPECT for the writer checks lets one run report every broken promise at once, while the ASSERTs guard the preconditions.